When a word is read only as a misprint of another word (for example "bominum" taken as "hominum"), the judge treats that guessed reading as firm evidence and rules out kinds the word might really be. A misprint reading is only a guess, so it should rule nothing out.

Today mayBeOfKind in SentenceFeatures returns true early only for capitalised forms or readings whose lemma is unknown. Otherwise it walks the analyses and judges the kind from each lemma's part of speech. A misprint analysis carries a known lemma, since "hominum" is a real word, so it passes the unknown-lemma check. "bominum" then gets judged exactly like "hominum", a genitive plural, and is refused as, say, an accusative singular. The analysis already records a note, and Analysis::Note::Misprint marks such guesses, so I can treat a misprint reading the way an unknown lemma is treated and return true on the spot.

I considered dropping misprint readings from the loop instead. That would leave a word with no analyses at all, which probably falls through to "not of this kind", the opposite of what I want. In the JudgeReadings table I add "bominum" with AccSg expected true. AccSg is a kind that the corrected reading alone would have refused.